Printing the board is split between two places. The main window owns the code that captures the board picture and the code that hides the bars, gradient, texture and ghost for a plain print. The printing class only calls back into it through callbacks. When the window puts things back after printing, it restores gradient and texture from the settings rather than from what was actually on before the print. The printing code should do this work itself and restore exactly the state it found. The main window should only tell it about the view, the board and the PrintClear option.

Today TMainForm hands TPrinting three callbacks: BoardPicture, PrintClear and PlainBoard. BoardPicture copies the board image from jigsaw_'s drawing, cut to the BoardView's width and height. PlainBoard(true) records whether SpeedBar, StatusLine and BoxBar are visible, hides them, saves only the ghost flag, and turns off the mural's Gradient, TextureEnabled and GhostPicture. PlainBoard(false) shows the bars again as they were and puts the ghost back. Gradient and texture, however, come back from settings_.PriGradient and settings_.TexturesEnabled. If the live mural disagreed with the settings, printing changes the board. It then activates the central layout and calls either LayoutPlayArea, when the jigsaw is playing, or FormResize.

I want this logic in TPrinting. The constructor takes the owner window, the board view, and a function that returns the current TJigsaw, since the jigsaw can be replaced or missing. BoardPicture becomes a member, and PlainBoard becomes private. The saved state holds the three bar flags plus gradient, texture and ghost, so restoring brings back what was switched off rather than what the settings say. The only thing left for the window to supply is a way to draw the board again at the view's size. I wire that to FormResize, and I need to check that FormResize also covers the playing case that LayoutPlayArea handled before. A null jigsaw still has to give a null picture, which prints nothing, and has to skip the mural entirely. The bars are still found by object name under the owner.

TMainForm loses its BoardPicture, PlainBoard and plainKept_ members and its QImage include. A test should print with a mural whose gradient or texture differs from the settings and check that both come back unchanged. It should also check that the bars' visibility is restored, that the picture is clipped to the view's size, and that having no jigsaw gives an empty picture.